The desktop renderer does not draw splat sets. Instances carrying a splat set get no handling: `drawLists` ignores its `modern` flag, and the only note says splat sets will be drawn in mode 2 once the splat kind hangs them on. The per-view preparation also leaves out several things: shadow cascades and lamp cube faces, kept-mesh batches for each pass, clay rows, and ink drawings. In the modern mode, visible splat sets should be kept on the GPU between frames and drawn back to front, each with its own splat order. Surface groups should also draw in the same order on every run, so that output is repeatable.

Today `ViewDraw` carries `keptMeshes` as a list of `KeptOne`, and each entry holds its mesh as `const void*` with the comment "the renderer's KeptMesh". `drawLists` sorts instances into lists and uploads inline vertices, but it never picks out splat sets. The view records `sunShadows`, `sunViewProj` and `lampShadows`, but it has no lamp matrices and no per-pass kept drawings. So the passes have nothing prepared to draw kept meshes into shadows, ink or the blended passes, and splats are not drawn at all.

I want `prepareView` to stay a short sequence, so I will split the work into named steps: `drawLists` collects splat-set instances into an out-vector, then `prepareShadows`, `prepareKept` and `prepareSplats` follow. Another design would have `drawLists` build the splat entries directly. I am not doing that, because sorting splats needs the view matrix `v`, and that matrix is computed after the lists are built. `drawLists` only gathers the set instances, in the modern mode, when `splatLimit` is nonzero and the set has splats and a positive count. `prepareSplats` then runs once the camera is known. The casters flag (whether there is an HD run, any surfaces, or kept meshes) is computed straight after `drawLists`, because the shadow preparation needs it.

For the header, I forward-declare `KeptMesh` and `KeptSplats` ahead of `ViewDraw`, so `KeptOne` can hold a typed `const KeptMesh*` in place of `const void*`. `KeptDrawing` describes one instanced draw: its first instance, its mesh, a `Run` of `InstanceData`, and a `boneRow`. The view gets lists of these for opaque, additive and blended drawing, for each sun cascade, for each lamp cube face, and for ink. I set `kShadowLamps` to 2 and `kCubeFaces` to 6, and add a `lampViewProj` matrix for every lamp face. `ClayOne` holds a row index into `clayOps`, filled by `clayRowOf`. `SplatOne` holds the kept set, its own-to-view matrix, the run of sorted indices stored as floats, a brightness, and a squared distance used for back-to-front sorting across sets.

`KeptSplats` caches each set by key. The picture packs four RGBA32F texels per splat, 512 splats to a row of 2048 texels. `splatsFor` clamps the count to `splatLimit` and rebuilds the picture when the source pointer or the count changes. It must also rebuild when an earlier build left no image for a nonzero count. A set that is null or empty gets an entry with no picture. The cache also needs eviction in three places: in `sweepMeshes` by `lastUsed`, in `forgetTextures`, and in `forgetWrittenOver` when the source memory is overwritten. Each of those releases the picture. The fields `sorted`, `key` and `order` let the sort for a view be reused. `splatOrder`, `splatKeys` and `splatCounters` are scratch buffers, probably for a radix sort.

There is an ordering problem in `drawLists`: it groups surfaces in an `unordered_map`, so draw order depends on hash order. I will switch to a vector of groups plus an index map, so groups come out in the order their pictures first appear. The `mat4Of` helper moves out of the texture file. Something else probably still needs it, and I should check where it ends up. The drawing side gets `drawView`, `drawKept`, `drawClays`, `drawSplats`, `shadows` and `ink` to consume these lists.

For tests, the view-list fixture should pass a `splatSets` vector and clear it before each call. Useful checks: splat instances are diverted only in the modern mode; surfaces group in first-seen order; the cache re-uploads only when the source or count changes; evicted sets release their pictures. A frame test should also pin the bloom pass count. It should be five passes in mode 2 with physical lighting and half floats, and zero in the other cases, so that the new passes do not disturb it.